A romfs image embedded inside a larger file, such as a firmware dump with a header in front, cannot be unpacked today. The image has to start at byte zero of the file. Users want to pass `--offset N`, given in decimal or as 0x hex, so the image can be read in place without first cutting it out by hand.

Today the read-ahead treats position 0 as the start of the file. `pos`, `systemPos`, `size` and the window all count from there, and `SeekImageFile` and `ReadImageFile` have no way to shift that. I want a call that makes a given byte the image's first, as if the image had been cut out of the file at that point. Every logical position then counts from it, and `ReadAtPosition` and `SeekSystem` add the origin when they touch the system.

I prefer this to having the walker add the offset to each header offset, which would spread the offset through all the code. When the size is known, an origin past the end fails. Otherwise the size shrinks by the origin. The system's own position still stands at file start, so for a nonzero origin I mark `systemPos` unknown, which forces a seek before the next read. I also drop any window. Probably this works only before the first read. Tests should pin down images at a nonzero offset, including the 4 GiB image placed at an offset, and an offset past the end.